Skin files can carry numbers far beyond the int range, and today the dialog builder copes with them unevenly. A window width past the int range is refused when there is no texture. With a texture it may still be accepted, even though such a window cannot be painted. Control offsets like 4294967295 can wrap around instead of staying in range. It is also not pinned down what happens when the window's texture file cannot be read. Every one of these cases should end in a predictable window or a clear message, never a half-built dialog.

The existing failure cases already cover a width of 4294967295 with no texture: the build fails with "Could not create window. No texture or window size given.", nothing is built, and the window keeps its old size. A window that names a texture is a different path. I suspect the texture supplies a usable picture size, so a width such as 2147483648, one past the int maximum, may never be checked and gets through. A window that wide cannot be painted however small its picture is. So I want that case to fail the same way and with the same message, and I'm adding it next to the no-texture case.

The likely cause is that skin numbers are read as large unsigned values and then narrowed to int. Narrowed that way, 4294967295 becomes -1 and 2147483648 becomes negative. I could reject every out-of-range number with its own message. Clamping to one largest extent is simpler and gives the same behaviour everywhere numbers are read. I would use `kMaxSkinExtent` from `skinning/resources/SkinXml.h`, so the test includes that header. For control offsets, 2147483647 on x and 4294967295 on y should both put the button at `kMaxSkinExtent`, with its 40 by 40 size kept, and produce no message at all. A value that wraps to -1 would put the control at the wrong corner, and that is the bug I want ruled out.

A window texture that cannot be read needs its own test. With no size, the messages should be exactly "Could not load texture: missing.png" and then the "No texture or window size given" message, in that order. The dialog should have no background and no controls. With a 120 by 80 size, only the texture message should appear. The window should be the hatched placeholder of that size, its region the plain rectangle 0,0,120,80, and it should hold its one control. Grabbing the shown window, the pixel at 101,60 should be 0xFF808080 and the one at 100,60 should be 0xFFFF0000, which pins the placeholder drawing.

Other code has to agree with this. Texture decoding has to treat an offset whose edge passes the int range as lying outside the image, giving a transparent picture of the requested size rather than crashing or wrapping. Texture widths read from the skin need the same clamp. The window builder's size check probably has to run whether or not a texture is present, and this needs a look.

In this file, the tests should pin down the exact message lists and their order, the clamped control rectangle, the region and size of the fallback window, and that a failed build leaves no controls behind.